Pasting vector objects from the clipboard with an offset can overflow when a copied object sits near the edge of the 32-bit coordinate range. Today the box corners and an angle object's points are shifted with plain 32-bit addition, so a coordinate near the limit wraps around to the far end. Clipboard blocks can come from outside the program, so this is reachable. After an offset paste, each coordinate that would pass the range should stop at the range's end instead of wrapping.

In PasteObjectBlock, once the block's records are added and a shift is requested, the box fields x1, x2, y1 and y2 are moved with plain int32 += OffsetX or OffsetY. For vxkANGLE objects, every AnglePoints entry is moved the same way. The block comes from the clipboard, so I can't assume its coordinates are sane. A record at INT32_MAX - 1 moved by 10 overflows int32, which is undefined behaviour, and in practice it wraps to a large negative value.

Several places already clamp a 64-bit result into 32 bits, each with its own helper. AngleBox and SetObjAnglePoints use local clamp lambdas, and the DXF reader has Sat. I'll add one header-level VXClampCoord(int64_t) next to the style definitions and use it in all of them. That way the paste fix doesn't add a fourth copy. In the paste loop, two small lambdas widen each field to int64, add the offset and clamp. I'll apply them to the box fields and to each angle point. I'm clamping each value on its own and not dropping or rejecting the object, because "held at the range's end" is the behaviour the other conversions already follow. One side effect: a box that runs past the limit collapses onto the limit, so x1 and x2 can end up equal.

The test should copy a line whose box is within a few units of INT32_MAX in x and INT32_MIN in y, plus an angle whose points are near INT32_MAX. It then pastes with offset (10, -20). It should check that every box corner lands exactly on INT32_MAX or INT32_MIN. For the angle, it should check that saturated points hit the limit while an unaffected coordinate, such as Y = 0 becoming -20, still moves by the plain offset.